The 3D title text sometimes fails to appear when the program runs under Wine. Wine's text-mesh creation occasionally rejects the title with an invalid-call error, even though the same input works on the very next call. When that happens the title mesh is never built and the title is missing for the whole session. The title should appear reliably despite these occasional refusals.

Today InitTitle selects the title font into the DC and calls D3DXCreateTextW exactly once with TITLE_TEXT, TITLE_DEVIATION and TITLE_EXTRUSION. If that call fails, m_titleMesh is set to nullptr and the title simply isn't drawn. Under Wine the call sometimes returns D3DERR_INVALIDCALL for input it accepts on the next call, so a single failure is a transient refusal, not a real rejection. I can't fix Wine, and changing the text, font or deviation wouldn't address a sporadic refusal of valid input, so the simplest sound answer is to repeat the same call a bounded number of times.

I'll add a small constant next to the other title constants for the attempt count, and loop while attempts remain and m_titleMesh is still null. Each failure resets m_titleMesh to nullptr so the loop condition stays correct even if the output pointer was written to. The bound keeps a truly broken setup from looping forever. In that case the behaviour is the same as now: no mesh and no title. The font stays selected for all attempts, and the previous object is restored once, after the loop. A comment should explain why the retry is there. A test would probably need a failing stub for the create call that fails a set number of times, to check that a later attempt is used and that failing on every attempt still leaves the mesh null.